The GUI tests compare a drawn pixel against an expected colour with the same channel-distance tolerance, and it is written out by hand in more than one place. Keep a single definition of "close enough" so the tests stay consistent and short.

The LogTable test counts ink pixels inside a cell. For each pixel it sums the absolute red, green and blue differences from the palette colour and counts the pixel when the sum is under 60. The MyImageView test has its own lambda, `near`, that does the same sum with the same threshold at row 45. The tolerance covers the small per-channel shifts that JPEG encoding and antialiasing cause. Because the rule lives in two places, the two copies can drift apart, and a third test would probably copy it again.

I am moving the rule into the shared test helper header, next to `encodedPicture`, as `gui_test::looksLike(drawn, colour)`. The header now needs `<cstdlib>` for `std::abs`. The comparison stays a strict less-than 60, so both tests should accept exactly the pixels they accepted before. The inner loop in LogTable shrinks to a single count line, and MyImageView uses the helper directly instead of its lambda. No new test is needed, because the existing expectations already pin down that the behaviour is unchanged.